The drafts listing the server returns can run to megabytes. Fetching it, parsing it and writing it to the offline cache all happen on the window's thread, so the window freezes whenever drafts load. The list of drafts should appear quickly and the window should stay responsive. The offline cache should still be filled, and the app should still fall back to it when the server cannot be reached.

Today `getDrafts` goes through `listOrEmpty`, and `_getJson` decodes the reply with `decodeJson` on the calling thread. The fallback then re-serialises the parsed list through `cacheDrafts`. Both the big parse and the re-dump run on the window's thread. My plan is to split the HTTP part into `_getBody`, which returns the raw bytes, and keep `_getJson` as body plus decode. Large bodies get decoded on a worker. I'll add `getDraftsListing`, which returns the parsed value together with the exact text the server sent, so the cache can store that text directly. If the reply is not a list, the value falls back to an empty list and the text to "[]". A `getDraftsText` variant gives the text alone for callers that only cache. `getDraftSummaries` asks for a handful of fields so the list can render before the full listing arrives.

The header only needs the new declarations. The real work is in the implementation, in the client state's preview path, and in the local store's single-thread drafts worker, where the other drafts-cache calls must wait for pending writes. Tests should pin down four things: a non-array reply gives "[]" and an empty list, the cached text matches the server's bytes exactly, a failed fetch falls back to the cache, and large bodies still decode correctly.